The connection sources are formatted inconsistently. Some files put constructor initializers one per line with leading commas, while others pack them onto fewer lines. Some put `&` and `*` next to the name and others next to the type. Multi-line calls and ternaries wrap differently from file to file, and include lists are not sorted. We want one uniform layout across these files, the updater among them, with no change in behaviour. That keeps reviews readable and makes diffs after an automatic formatter run small.

The updater's constructor lists each member initializer (m_owner, m_home, m_serverUrl, m_sessionId, m_timings, m_tls) on its own line, m_owner after the colon and the rest with a leading comma. The queued invokeMethod call in timerEvent sits on one long line. The Market/Updates URL pattern in poll is split at the ternary's colon. Other files in the set show the same drift: `const QVariant &` beside `const QVariant&`, and case bodies on the label line. The target style visible across the set is the following. Pointer and reference symbols bind to the type. Initializers fill lines after a single colon, with the continuation indented. Long calls break after the opening parenthesis with an eight-column continuation indent. A ternary stays whole on its own line after the `=`. Includes are alphabetical. Braces for structs go on their own line.

This is purely whitespace and ordering. I don't touch the initializer order, which must still match the member declaration order, or the logic around m_ownerLock and m_inFlight. I also leave the lambda capturing owner as it is. The same formatting pass goes over the test, the connection and the converter files, so the change is probably best made by running the formatter rather than by hand editing. No new test is needed. What should be checked is that the build and the existing tests behave exactly as before.